The XPS reader carries its own private routine for encoding code points as UTF-8, while the platform layer already has an equivalent encoder that other code uses. Two copies of the same byte-level logic can drift, and a fix in one will silently miss the other. I want one shared UTF-8 encoder for the whole packager, with the XPS UTF-16 decoding producing exactly the same output and rejecting exactly the same malformed input as it does now. The test helpers that list package entries and snapshot folders are duplicated in a similar way and should be shared too.

Today the XPS text decoding keeps a file-local `appendUtf8` in its anonymous namespace. `utf16ToUtf8` reads units in either byte order. It returns `std::nullopt` for a lone low surrogate, a high surrogate at the end of the input, or a high surrogate followed by something that is not a low surrogate. Everything else it hands to that local encoder. The platform code has a function with the same name and the same branches (below 0x80, below 0x800, below 0x10000, otherwise four bytes), but it sits inside that file's anonymous namespace, so the XPS code can't reach it and had to copy it.

The fix is to close the platform file's anonymous namespace after the surrogate helpers, so `appendUtf8` gets external linkage while `isHighSurrogate` and `isLowSurrogate` stay private. The header `common/platform/platform.h` probably needs a matching declaration; I still need to check that. The XPS file then includes that header, deletes its copy, and calls `platform::appendUtf8` in both places. I'm not making the encoder a shared inline in a new header. The platform file already owns the UTF-16 conversion, so exposing its existing function keeps one definition where related code lives.

The two encoders branch identically, and the XPS caller only passes non-surrogate BMP units or a combined supplementary value, so output should not change. A test should cover UTF-16 input in both endiannesses, with and without a BOM, including ASCII, a two-byte and a three-byte character, and a surrogate pair. It should also confirm that lone or unpaired surrogates still give `nullopt`. The same cleanup moves the duplicated `entryNames`, `entryText` and `snapshot` test helpers into a shared `package_contents.h`.